The sale-closing code still reaches into the application's process-wide globals and the data module singleton. It uses these for the terminal configuration, the logged-in operator and manager, the NFC-e components, the payment-form table and the server connection. This ties the closing, cancelling and receipt-PDF logic to the main program's startup. It cannot run or be tested with a different setup, and a sale screen quietly depends on state it does not own. The closing should take all of this from the sale screen's own environment, with the same behaviour as today.

Right now the closing file uses `app::globais()` in several places. `pdfDoComprovante`, `painel`, `cancelaAberto`, `cancelaCupom`, `pdvAberto` and `vendaDaSessao` all call it to read CodCaixa, SerieCaixa, CodUsuario, CodGerente, ModoNFCe, PortaGaveta, AutorizaCanCupom and the logo and form settings. They also use `app::frmmodulo` for the forma-pgto table, the NFC-e and DANFE components and the server connection. The free function `tipoForma` checks the module pointer and returns -1 without it. The convênio lookup reads `ServidorConectado` and calls `ConectaBaseServidor` on the singleton. The sale screen already holds an `AmbienteVenda` (FormCreate passes `m_ambiente` to `instalaBalanca`, and `nfcePrograma()` comes from it). So the closing should ask `tela.ambiente()` rather than the globals.

The globals mix three kinds of data, and the environment splits them apart. `terminal()` is the terminal configuration (CodCaixa, SerieCaixa, ModuloAtivado, GavetaImpressora, form lists). `sessao()` is the logged-in user (CodUsuario, CodGerente). `caixa()` holds the drawer port. `modoNFCe()` is the fiscal mode. I map each field to the part that owns it. CodUsuario and CodGerente go to `sessao()`, PortaGaveta to `caixa()`, ModoNFCe to `modoNFCe()`, and the rest to `terminal()`. The `GavImpNaoFiscal` constant moves to `core`.

`tipoForma` was a plain function passed as a callback to `armazem().fechamento(...)`. It now needs the environment, so I make it return a `std::function` that captures the environment by reference and looks up `ambiente.formasPgto()`. The environment belongs to the screen, and the stores built from it live inside the calls that use them, so the reference is fine in those places. One detail changes. The old version gave -1 when the module was missing. The new one always delegates to `core::tipoDaForma`, so that function has to handle an empty table the same way. I still need to confirm that.

`vendaDaSessao` is declared in the header and has callers outside this file. It now takes the environment as its first parameter. I update every call site here, and the header comment should say it carries the terminal and the operator of the run.

The PDF callback used to guard on `app::frmmodulo`. It now guards on `ambiente.componenteNFCe()` being non-null. Inside, it dereferences `componenteNFCe()` and `danfeNFCe()`. I assume DANFE is present whenever the NFC-e component is, which should be checked in `AmbienteVenda`. The lambda already captures `&s`, so capturing `&ambiente` adds no new lifetime risk. For the convênio lookup I capture `tela.ambiente().servidor()` by reference. I keep the same order: if unavailable throw `ErroBanco`, connect if not connected, then query. That keeps the error dialog path unchanged.

Other files need the same treatment so the global include can go. The cancelling code's `contextoCancelamentoPrograma` and `configurar` should use the environment. The screen's `FormCreate` and destructor should stop using `frmVenda` back-registration. `CabecalhoVenda` should receive the terminal configuration. For tests, I want a fake environment with no NFC-e component to pin down that no PDF callback is produced. `vendaDaSessao` should take codOperador from the session user and codCaixa and serieCaixa from the terminal. `cancelaCupomAberto` should get the manager code from the session. The drawer callback should use the cash port only when the drawer is on the non-fiscal printer. The convênio lookup should report an error when the server is unavailable.